Tests that need the shared RTF corpus quietly skip when it is missing, including in CI. A misconfigured CI run then looks green while it covers none of the corpus. In CI, a missing shared folder should fail these tests. Locally it should still skip, with a clear message.

In sharedCorpusFilesKeepTheirText_data, the current code lists the *.rtf files under sharedDir() + "/rtf-corpus/rtf". It calls QSKIP only when that list is empty. So a missing folder, an unset FOLIONEER_SHARED_DIR and a folder with no .rtf files all look the same, and each skips silently. The corpus test's initTestCase has its own skip with its own wording. I am adding a shared helper for this, the FOLIONEER_REQUIRE_SHARED_FOLDER macro, and I want this data function to use it too. The helper checks that sharedDir() is set and that the folder exists. It fails under CI=true and skips otherwise, and both paths take their message from missingSharedMessage.

It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test function. The check also runs before the listing now. That means an existing but empty folder yields no rows instead of a skip, which seems fine. A test should pin down that with CI=true and no shared folder, the data function fails rather than skipping.